There are two separate font warm-up helpers today. One reads the font configuration before the application object starts, and the other reads the font list on a helper thread for the main window. They should be one helper that runs in either of those two stages, so the warm-up logic lives in a single place and cannot drift apart.

Right now main builds a TFontConfigWarmUp from its own header just before QApplication is constructed, so the fonts' configuration is read while the toolkit starts. The main window holds a TFontDatabaseWarmUp member that reads the system's fonts on a helper thread. It is made before the controls and ended when the window goes. These two classes probably repeat much of the same thread and lifetime handling. I want a single TFontWarmUp that takes a TStage, either FontConfig or FontList, so each caller says which stage it wants. I prefer this to keeping two classes around a shared base, because callers only need to pick a stage.

In main, the object must still be constructed before QApplication and stay alive through startup. It is a const local, so its lifetime does not change. The window member uses brace initialisation with FontList. The old headers and their build entries need to go, and I should check whether anything else includes them. A test should confirm that each stage does the same work as the class it replaces, and that destroying the object while the helper thread is still running joins the thread cleanly.